The organiser can take visiting cards in only as tab-separated text lines. It has no way to read or write vCard files, which is the format phones and address books use for contacts. Cards should export to a vCard file and import from one, versions 2.1 to 4.0, both from the program and on the command line (--export-vcf, --import-vcf). Imported cards should merge with stored ones by name, and a card's image should carry over. A file that is not vCard, or that ends too soon, should be reported as such.

ImportCardLines does all the work today. It splits each line at the first tab into a name and a phone, trims both to kNameLength and kPhoneLength, and upserts into TBL3 by a Seek on FLD2. A new card always gets an empty FLD4, and a skip reason reads "Line N: No Name". A vCard reader yields name, text and a photo path rather than lines. I don't want to write a second copy of the transaction, progress and report logic for it, so I'll pull the upsert out into ImportCardEntries. It will take a vector of CardEntry (name, phone, image), and ImportCardLines becomes a thin wrapper that splits the lines into entries. The skip reason gets a place word so that a vCard can name its card instead of a line. A string parameter that defaults to "Line" keeps the old text unchanged.

For images, a new card stores MediaPathForStore of the image. An existing card keeps its own image when the entry's image is empty, so a re-import without photos doesn't wipe any. CardImportReport gains the outcomes NotVCard and CutOff for the parser to return. Tests should check that tab-line imports still report "Line 3: No Name". They should also check that an empty image leaves FLD4 alone on update and that a matching name in different letter case updates instead of adding.